KuCoin order bodies go out with values the service rejects. A spot market order with neither size nor funds is sent with neither field. Spot and futures orders write zero or negative prices and sizes as-is. A futures order with no leverage omits "leverage", which the service requires. Orders should fail locally with EvrxRESTValue whenever a size, funds, price, stop price or leverage is not above 0. A futures order with no leverage should go out with leverage 1. The header comments should describe this behaviour.

Right now TvrxHTTPKucoinSpotOrder::GetJSON writes "size" for a market order when Size is not 0, otherwise "funds" when Funds is not 0, and otherwise nothing. Limit orders always get "price" and "size" through vrxKucoinFloatText, so 0 or a negative value goes out as formatted. The futures order writes "leverage" only when Leverage is non-empty, even though the service requires it. Its size is plain std::to_string. All of these orders reach the service and are rejected there, when they could be caught before sending.

I'll pass each quantity and price through the shared vrxRESTPositive and vrxRESTPositiveInt helpers, so the rules and the EvrxRESTValue error match the other REST code. I won't add a separate check in each branch. For a spot market order, the size branch is taken when Size is not 0 or when Funds is 0. That way the "neither" case fails on Size instead of silently dropping both fields. Leverage is text, so it goes through vrxRESTDecimalText. An empty string becomes "1". A negative value, or one made only of zeros and dots, is refused. The stop price also has to be above 0. Since ClientOid is assigned only after the body is built, a refused value leaves the record as it was.

The header comments for both classes need to say that one of size or funds is required, that leverage is always written with a default of 1, and that non-positive values throw. Tests must drop the "market with neither" expectation and give real sizes and prices to cases that relied on zeros. Futures limit outputs now include "leverage":"1". A large price such as 123456789.1 should show that formatting keeps the digits the caller gave.